The test that checks repair gives exact bytes when nothing needs mending only covers materials pointing at plain PNG textures. A model whose material uses a 24-bit TIM texture should also come through repair unchanged, byte for byte. Extend the test to prove this.

Today GivesTheExactBytesWhenNothingNeedsMending writes a single body.png, and all three materials in the MTL, a, b and c, use map_Kd body.png. The test then checks that repair(obj, mtl) matches what convertObjModel gives for car.obj straight from the folder. So the "nothing to mend" path is only tested with PNG textures. A 24-bit TIM texture that places its material in a rectangle of the first image could still be quietly rewritten or re-encoded by repair, and no test would notice.

I'll keep materials a and b on body.png and point c at a new door.tim. I build that file with test::timBytes, passing flags 0x9 | 0x2, 16, 8, 24 and 16. I probably need to check how timBytes reads those numbers so that they really make a 24-bit image in a valid rectangle. Mixing PNG and TIM in one model checks more than a separate TIM-only test would. The existing assertions stay as they are: exact must succeed, and repaired must equal it.